Lists should draw their text in the shared list font that suits the current UI language: the Chinese list font for language 1, the Latin one otherwise. Lists should not be left holding a font once the shared fonts are released. Today this is not guaranteed or tested.

The shared fonts, including g_fontListChinese and g_fontListLatin, are created in CreateSharedFonts and deleted in ReleaseSharedObjects. The list controls sit in a controls layer and probably should not reach up into shell globals, so they need some way to be handed the two fonts. I have CreateSharedFonts register both with the controls layer and ReleaseSharedObjects clear them before the fonts are deleted. A getter then picks one by g_nLanguage, so no list keeps a dangling CFont pointer after release.

The test should pin down three things. Language 1 gives &g_fontListChinese. Languages 0 and 2 give &g_fontListLatin. After ReleaseSharedObjects the getter returns nullptr. The test sets g_nLanguage globally, so it must reset it to 0 at the end to avoid leaking state into other tests. It also needs AfxEnsureGuiApplication before creating fonts.